The alarm summary pane below the tree does not show the server's current counts of active critical, major and minor alarms after login. It also does not follow them as alarms come and go unless some other part of the program happens to refresh them. The summary should always show what the server has, with no list to open first.

Today `CTrapSumView::RefreshData` re-targets the current selection, then counts online and offline NEs, and then shows severity counts that something else in the application is expected to keep current. The summary view has no way to bring those counts up to date itself. A refresh can therefore redraw stale numbers. Opening a list elsewhere may update them, which would explain why the pane only looks right after the operator does that.

I'd rather not make the view depend on `CAlarmSummaryCounts` directly. It already takes its collaborators as injected callbacks, `SelectionSource` and `PaneSizer`, so I'll add a `CountUpdater` callback in the same style. `RefreshData` calls it before reading the counts and skips it if none is set, so views built without a factory still work. The factory in `RegisterTrapSumView` owns a `CAlarmSummaryCounts` through a `shared_ptr` captured by the lambda, which ties its lifetime to the view's callback and avoids a global. I still need to check that `Update` is cheap enough to run on every refresh. An end-to-end test should check two things: the critical, major and minor rows match the server's per-severity counts right after login, and they match again after the simulator pushes new entity states.